The random packet generator used by the tests only produces IPv4 traffic, so anything that renders or sorts addresses never sees IPv6 text with colons and hex letters. Randomized packets should include a mix of IPv6 hosts so those code paths are exercised too.

Today `randomPackets` fills each spec with a random window, `sec` and `usec` and then calls `build(s)`. From the comment I'm adding, the address text it produces is dotted IPv4. Code paths that format, compare or filter addresses are only tested against digits and dots. IPv6 text has colons, hex letters and different lengths, which is where ordering or parsing surprises probably live.

I'll pick a fixed set of six 32-hex-digit addresses and convert them with `v6`. The set covers loopback, a few fd00 ULAs, a documentation prefix and an IPv4-mapped address. On roughly a quarter of packets, when `rng.bounded(4) == 0`, I set `s.src6` and `s.dst6` from that set. The draws come from the same seeded rng, so runs stay reproducible, but later random values shift, and any expectations tied to exact seeds still need a look. Source and destination can be equal, and that is fine. I still need to confirm that `build` switches to IPv6 when `src6`/`dst6` are set.